Every macro lookup in the macro table goes through a general-purpose hash map keyed by the name. Lookups sit on a hot path, and a table that sees many #undef should not get slower over time. We want a dedicated name-to-newest-entry index, built for this one job. It must keep the table's behaviour exactly as it is now. It also needs a test showing that it agrees with a reference map through heavy growth and many removals.

Today MacroTable keeps its entries in fixed chains. Beside them sits an std::unordered_map from string_view to MacroEntry*, and macro_lookup simply finds in that map. That works, but the node-based map costs an allocation per name and chases pointers on every probe. I plan to replace it with a class of our own using open addressing and linear probing over a power-of-two table. Each slot stores its name's 64-bit hash, so text is compared only when the hashes match. I'll use FNV-1a, folded so the low bits depend on every character. The table grows by doubling, starting from 1024 slots, and never goes past three quarters full. For removal I'll shift later slots back instead of leaving tombstones, so lookups don't degrade after many #undef. The tricky part is the wraparound condition: a slot may move into the hole only if its home is not cyclically after the hole and at or before the slot itself. That needs careful modular arithmetic. rebuild_index and the header's includes also have to follow the switch, and clear must empty the slots while keeping their capacity.

The test must pin down exactly that behaviour against a std::map. It uses a seeded generator and 20000 steps over 3000 recurring names. About a third of the steps erase, so names come back after removal and long runs get shifted, and the table grows several times. Every so often it probes every name, and at the end it checks size and clear.